When two copies of Vantelo, or another program, write to the progress file at the same moment, a check that meets the other writer's lock fails at once. The user gets a "could not be saved" notice, and the check waits until the next check is recorded, which may never happen. Instead, a brief lock should pass silently, and kept-back checks should be saved on their own once the file is free. The user should hear only if the lock lasts. Exporting the history over a folder or a device should be refused clearly. Error messages should say plainly what was or wasn't changed.

Today `ProgressStore::add` pushes the check onto `pending` and tries to write straight away. Any failure sets `problem` from the local `why` helper and reports "progress-write". That notice promises the check is "saved with the next check once writing works again". So a lock held for a moment by another copy's commit looks to the user like a real fault. The kept-back check then sits in memory until some later `add`, and if the learner stops checking it is never written. Nothing in the store, and probably nothing in `ProgressLink`, ever retries on its own.

I want the write step to stand alone, so I am splitting a public `writePending` out of `add`. It returns false when the store isn't writable and true when nothing is pending. On success it requests a checkpoint, clears `problem` and resets a new `busyTries` counter. On a busy error, which I can tell apart with a new `SqlSteps::isBusy`, it counts the attempt. It reports "progress-busy" only once `kBusyTriesBeforeTelling`, set to 2, is reached, because a single collision is most likely just another copy's check. Other errors still report at once, with wording that points to exporting from the Progress menu. `ProgressLink` gets a single-shot `QTimer`. After opening, after each `record`, and on each timeout, `retryLater` starts the timer only while the store is writable and has pending checks, and stops it otherwise. `close` stops it before the store goes away. I prefer this to sleeping and retrying inside `add`, because that would hold up the window thread. A longer SQLite busy timeout would cost the same wait on the UI thread.

While touching this file, I am moving the open logic out of the store. That logic is `open`, `openInFolderNotWritable`, `openNewer`, `openWritable`, `pagesReadable` and the connection, writer and checkpointer members. It goes into a `HistoryOpener::open` that returns an `OpenHistory` value, which `Impl` now derives from. The constructor just assigns that result, and `Impl` keeps only the path, the pending checks, the busy count and the data version as of the last read. `HistoryFile::moveAside` now takes a label rather than hard-coding "damaged", and there are new helpers for the WAL companions. I expect the opener to use both, probably to clean up the empty `-wal`/`-shm` files left by a read-only probe. I still need to confirm the opener keeps the damaged-file and newer-version behaviour exactly as it is now.

The `why` helper goes in favour of `SqlSteps::inPlainWords`, so every message uses the same user-facing phrasing. The messages now lead with what happened to the user's data. Export failures say "Nothing was written: ... Your history is unchanged". `forget` says "Nothing was deleted" in both its read-only and rollback cases. `readOnlyNote` in `ProgressLink` wraps the problem in one sentence for each state instead of showing it bare.

For export, `QSaveFile` over a folder or a device gives an unhelpful error, or worse. So `exportCsv` first asks `HistoryFile::notAFileToWrite`, which uses `stat` rather than `lstat` so a link to a regular file is still written through. It returns a message for a folder or a non-regular file and nothing for a new name.

Tests should pin down several things. A new export row should choose an existing folder and expect a notice containing "is a folder" and "Nothing was written", with the folder left intact. The two-process fault test relies on the helper's `add` mode, which now retries `writePending` up to 500 times with 10 ms sleeps and counts written checks as `count - pendingCount()`. So concurrent writers should both end with every check saved. It is also worth checking that a single busy attempt raises no notice, while repeated ones do.